A student's frozen session is meant to hold until its timer runs out, but the installed app can currently end it at any time, even right after the service restarts. It should refuse the student's own end once the session has been running for a short while (about 30 seconds) and always after a restart. The front end can still withdraw a start it could not complete, and the countdown and emergency stop still end the session. Also, a start whose session file cannot be written still reports success and leaves a session that is lost on restart. Such a start should be refused with an error and leave nothing active.

Right now EndSession ends whatever session is active, whatever its lock type. begin_session, save_session and persist_session_state all return void, so if writing session.json fails, nothing is reported. The app gets "Blocklist aktiviert", the service enforces a session that exists only in memory, and after a kill that session is gone. So a frozen lock protects nothing against the app, and a failed save lets enforcement and the saved state drift apart.

Refusing every EndSession for a frozen session would break the front end, which withdraws a start it could not complete right after sending it. So each session records started_at when this run starts it. A session restored from session.json gets none, which is exactly why a restart has to take the first seconds away. A frozen session of the student's own then refuses the end once 30 seconds have passed, or at once if it has no start time. Lessons are not the student's own and are not affected by this lock. The countdown and the emergency stop go through finish_session and end the session as before. For saving, begin_session returns a Status. If the file write fails, the student's session is undone in memory and the reply is an Error that starts with the not-saved text. A lesson probably keeps running, since it is not the student's to refuse.

In this service test file, the existing restart test starts a frozen blocklist session and probably ends it from the app after the kill. Under the new rule that end would be refused, so its lock type becomes "timer". The behaviour it checks has nothing to do with freezing.

The new service-level tests pin down the rest. A frozen allowlist start is withdrawn right away with success. Another start, followed by a kill and a restart, gets the frozen refusal, and the session stays active with its file in place. For the save failure, a directory at the session file's ".tmp" path makes the write fail much as a full disk would. The reply must begin with the not-saved error. status() must not be active, and GetEnforcementState from another client must not report active. After another restart, nothing may be restored.